Saving the quantity report quietly alters values the file format cannot hold. A character outside Windows-1252 becomes "?", text longer than a field's width is cut, and a line break is flattened. The user is never told any of this. Reading is just as quiet about bad files. An editor's UTF-8 re-encoding, a binary or UTF-16 file, or a file that ends partway through its last line are not reported clearly. Saving should tell the user which field or cell lost what, naming the tab and field the way the user knows them. Loading should refuse files that are not quantity reports before anything in the session changes, read a UTF-8 re-encoded file correctly, and warn when the last line is damaged.

Today `SaveQuantityReport` and `SaveQuantityReportAs` return nothing. `QuantityReportBytes` builds the bytes, and `FixedField` pads or cuts each value without recording anything. `ReadQuantityReport` returns void too, and `LoadQuantityReport`'s contract covers only a header that ends early or holds a grid record. Every lossy conversion therefore disappears silently. The data loss is unavoidable given the format, so the real problem is that the user never hears about it.

My plan is to have the byte builder take an optional `ValueNotes*`, defaulting to null so that existing callers keep working. The save functions will return the notes as a string, empty when nothing changed, so the desktop decides how to show them. I rejected throwing on lossy values: the file still gets written, atomically as before, and only the user's awareness was missing. `FixedField` gets a `cut` flag. Overflow asterisks must not count as a cut, because they come back on reading. Each note needs a name the user recognises. I'll add a label table keyed by control name so a note reads like "Município" (Edit8). I'll also add a `title` to `ReportRecordLayout`, so that cells are described as "Nota de Serviço", estaca E1, coluna … and never by the internal grid name sgnt.

On reading, `ReadQuantityReport` will return a Portuguese warning when the last line is cut short, and that record is not loaded. `LoadQuantityReport` passes the warning to the user. A file that is not a report (binary, UTF-16, or a first line that is neither the title nor a number) raises FileError before the session is touched. UTF-8 input, with or without a BOM, is decoded as Windows-1252 would have meant it. Header values that look like grid records (for example "SGAB …" or "NTSV") are written with a leading blank so they read back as header text, and that also gets a note.

The tests should save a session containing each of these cases and read it back. Each field and cell should come back as written, and the note text should name every place involved while never mentioning "sgnt". A plain session should produce no notes at all.